The "user dictionary" tool in the translator window does not open the user dictionary at all. It only pops up the add-single-word dialog, prefilled with the selected text. Users need the real editor for their own dictionary so they can browse and change it. It should open beside the translator window, stay usable while they keep working, and appear only once per window rather than stacking copies.

Today `hooks.UserDictionaryEditor` takes the current editor's selected text, trims it and calls `OpenAddWordDialog`. The menu item therefore does what the separate add-word command already does, and nothing gives access to the whole dictionary. `TfrmDodaj` is that editor. I'll build it over `*Dictionaries().UserDictionary` and `Settings().Profiles`, parented to the `TfrmMain`, and show it modeless. A modal `exec` would block translation, and a fresh dialog on every call would pile up windows. So I first look for a direct child `QDialog` named "frmDodaj" and cast it to `TfrmDodaj`. I probably need to confirm that its constructor sets that object name. If one exists, I reuse it. Either way I call `Refresh()`, `show`, `raise` and `activateWindow`, so the editor comes back to the front with current contents.

Single words still go through the add-word dialog from inside the editor. The main window's `UserDictionaryEdited` walks its children and refreshes any `TfrmDodaj` after an edit, which keeps an open editor in sync. Tests should check that triggering the hook twice leaves exactly one editor child, that the editor is non-modal, and that it is refreshed when it reappears.